The command line has no stable way to name a connected programmer. The system's HID path changes whenever a device is plugged out and back in. Users need to pick a programmer by something that survives replugging, such as its USB serial number or the port it is on.

Today HidInterfaceInfo carries only path, an opaque string the system opens the device by. That is fine for opening a device but useless as a name a user can type. The serial number and USB port stay the same across a replug at the same port, so I add both as strings and leave each empty when unknown. Backends that know only the path keep working through a constructor whose extra arguments default to empty. Because I add a user-declared constructor, the struct stops being an aggregate. The default constructor has to stay explicitly, and existing brace initialisations like HidInterfaceInfo{path} now go through the one-argument constructor. I include <utility> for std::move.

The emulated devices need a way to be added with a placement, and ListInterfaces has to report it. The command-line code can then build an id from the serial number, falling back to the port and then to the path. Tests should check three things. An emulated device added with a serial number and a port lists both. One added without them lists them empty. Two devices that share a serial number both match that name.